With the Piper diagram open, there is no easy way to see where one analysis from the table lands on the diagram. Users want a button that puts the diagram and the data table side by side. Then moving through the table, by arrow keys or clicks, should outline the current analysis on the diagram. This makes it quick to spot individual samples.

The Piper window can already outline one analysis through its `highlight(row)` method. The outline is drawn in xor, and drawing a new one erases the previous outline. The current row lives in `highlighted_row_`. This works only in Global mode. While the diagram is open, though, the main window is disabled, and the table's cursor has no link to the diagram. I'll expose the outline as a public `outline_analysis(row)` plus an `outlined_row()` getter so a test can read it. I'll also add a `side_by_side()` method behind a new button. It gives the Piper window the left two thirds of the available screen area, gives the main window the right third, and re-enables the main window.

Rather than add a new table hook, I'll connect to the table view selection model's `currentRowChanged` signal. A new current index is zero-based, while analysis numbering starts at 1, so I add 1. The handler fires only when the Piper window is visible, the main window is enabled, and the index is valid. Without that check, stray table moves could draw outlines while the user isn't comparing. If there is no screen, the layout step is skipped but the main window is still enabled. A test should click the button, check that the main window is enabled, move the current index to rows 4 and 5, and expect outlined rows 5 and 6.